VCHub::updateSourcesFromClient() has grown into one long function. It gathers the wanted stream addresses from the logged-in client, drops sources whose address repeats, makes the sources match the wanted list, then saves settings and refreshes activity. These jobs are hard to read, review or reason about separately. I would like this function reorganized into clearly separate steps, with no change in behaviour. An empty wanted list must still leave the sources untouched, and duplicates and record devices must be handled as they are today.

Right now updateSourcesFromClient() first checks that the client user is logged in, has a positive userId, and has a non-empty sid and streams list. It then builds a QList<QUrl> of wanted addresses, counting the streams that fall beyond maxServiceSources and warning about them. If the list is empty it returns. Next it deletes earlier sources that share an address with a later one, so the last survives. After that it walks m_sources against the wanted list and appends a new source for every wanted URL not yet present. Last it calls saveSourcesStreamsToSettings() and updateSourcesActivity(). All of this lives in one body, and the single early return in the middle matters a great deal to the logic.

I split it into three private helpers and keep updateSourcesFromClient() as the coordinator. streamsFromClient() is const and returns the wanted list. deleteDuplicateSources() does the pruning. matchSourcesTo(wanted) does the matching and appending. The empty-list check moves up into the coordinator, so the early return still comes before any deletion, matching, saving or activity update. The save and activity calls stay after the matching, in the same order. I considered letting the helpers save on their own, but that would scatter side effects. Once wanted is a const reference parameter, the std::as_const in the append loop no longer does anything, so I drop it.

The header needs the three declarations, with a comment that sums up each step, including that record devices stay. A test should pin three things. First, an empty or unplayable stream list leaves the sources unchanged and writes nothing to settings. Second, of several sources with the same address only the last remains. Third, new addresses produce appended sources while matching ones are kept.